The Word-style view of office documents gets positions and collections wrong in three ways.

First, a manual page break before a paragraph is not counted. In Word it is a chr(12) character at the start of that paragraph, so every character offset after it is off by one.

Second, Shapes and InlineShapes also pick up objects from headers, footers and text frames. InlineShapes follows drawing order rather than text order, so "convert the first inline shape" can convert the wrong picture.

Third, in a table row, cells to the right of a cell merged down from above get the wrong column numbers.

Each of these should match what Word reports.

Today appendText builds the main story from each office paragraph's text plus its mark, and it ignores page breaks entirely. In Word, a page break before a paragraph is a chr(12) at that paragraph's start. Every range, paragraph span and offset computed after such a break is therefore one short. I want each Entry to carry a lead count for characters that belong to Word's text but not the office's. The arithmetic in spanOf and in paragraph(n) should go through small helpers: textStart, textEnd and end. With those, the cursor offset into the office paragraph skips the lead, while the paragraph's Word range still includes it.

Only a BreakType of PAGE_BEFORE or PAGE_BOTH that is set directly on the paragraph should count. A break that comes from the paragraph style is a property in Word too, so I check the property state for DIRECT_VALUE. Cells never get a lead: appendTable calls appendText with a null tables pointer, so I use that as the "body's own paragraphs" signal.

The cell layout is the second problem. The current code groups names by row number and then numbers the cells in each row by their position in the list. That logic also skips cells whose RowSpan is below 1. After a merge-down, the row below is missing a name, so the cells to its right shift one column left. The letters in the office cell name already encode the box index, with covered boxes counted: A–Z, then a–z, base 52. That is exactly Word's column. So I parse both row and column from the name, key cells by column in a map, and drop the RowSpan check, since the office does not name covered cells anyway. The rowCount becomes the maximum of the table's row count and the highest row number found. That way an empty row still produces its end-of-row mark. The columnCount is the maximum column seen.

Shapes are the third problem. listShapes walks the whole draw page, which includes header, footer and frame objects. I need to know which office texts make up the body. To do that, ensureMain records each body text and cell by text id. A shape anchored anywhere other than AT_PAGE counts only if its anchor's getText() is one of those texts. Page-anchored shapes belong to the body, because only the body has pages.

Inline shapes must be in text order, and the draw page is in z-order. For each inline anchor I binary-search the body paragraphs of its text with XTextRangeCompare. Then I measure the characters from that paragraph's start to the anchor with a cursor and add the paragraph's textStart. I only pay for this when there is more than one inline shape. If a text has no paragraphs, the position falls back to INT_MAX, so the shape sorts last.

Ids used to live in a separate knownShapes list. Instead, I cache the whole list once in the model, and the ids come with it. Because the lists are now cached, convertFirstInlineShape has to update them itself. It removes the shape from the inline list, reads its new ZOrder, and inserts it into the floating list with upper_bound. The shape() reader then uses the cached reference.

Tests should pin down several things. Paragraph 2 should read as "\fSecond page\r", and range(12,18) should read "Second" with its font still readable. A header shape should not count toward either collection. Converting the first inline shape should pick the first one in the text even when drawing order is reversed. A merged-down table should keep column 3 for the cell right of the merge, and the covered cell should be absent.